The record-manager tests only exercise the local SQLite-backed engine, even though record files can now also live on the server. That means nothing checks that creating, stat-ing, overwriting and rejecting bad specs behave the same way on a server-hosted file. The existing create/stat tests should run against both engines so regressions in either show up. Where the server cannot support a case, such as files inside missing folders, the test should skip just that check.

Today RecmanTest is a plain ::testing::Test fixture. It owns its own TempDir, builds paths with Path(), and calls Reset() in TearDown. Every case is a TEST_F, so it only ever touches local files through SQLite. RecordFile now carries a PgFile* server pointer for files opened on the server, and SQLite return codes are mapped through FailureStatus. That suggests both back ends are meant to report the same statuses, so the same assertions should hold for each. Rather than copy the tests into a second server-only fixture, I want to derive RecmanTest from a shared parameterised EngineTest and instantiate it for both engines with KOVA_ON_BOTH_ENGINES. Then each case becomes TEST_P. Path() and the teardown probably need to come from that base now; I still need to check that EngineTest provides Path and the reset.

CreateStatRoundTrip and CreateOverwriteAndBadSpecs should otherwise run unchanged. They should pin down the same codes on both engines: kStatusFileExists on a second create, kStatusPageSize for a bad page size with no file left behind, and kStatusBadFileName for an empty name. The one exception is the kStatusFileNotFound check for "missing/c.dat". The server has no folders, so that path has no meaning there. I guard only that assertion with OnServer() instead of skipping the whole test. The os::FileExists check after the bad page-size create probably also needs a look under the server engine.